The bars renderer can only paint into a host frame handle, and it chooses what to paint from the raw colour-space number through a hard-coded switch over values 0 to 3. So the renderer cannot be driven or tested without a host frame. It also has to know the host's pixel-format codes. Which table and raster format belong to a colour space is spelled out again in the renderer and in the test expectations. I want the renderer to paint into a plain description of memory, and to take the colour space's own description of its format and bars. The host-facing behaviour must stay the same: "unsupported" for values with no colour space, and a frame of the wrong format left untouched while the request still succeeds.

Today `RenderBarsFrame` takes a `CPixFrameHandle`, a `FrameRect` and a `colorSpaceType` byte, and returns a `Result`. It rejects values above 3 as unsupported. It then asks `BarsPixelFormat` for the raster format and pulls the pixels, row pitch, size and host pixel-format code straight from the frame through `cpix*` calls. `FrameCanHold` compares the frame's code against `HostPixelFormatCode(format)`, and a switch picks `kSdBarsTable`, `kHdBarsTable`, `kHlgBarsTable` or `kPqBarsTable`. Even `PaintSdr` decides float-or-byte by turning the canvas format back into a host code and comparing it with `kFloatFrameHostCode`. So the renderer is bound to the host twice, once through the frame handle and once through the numeric codes.

My plan is to give the renderer two plain inputs. The first is a buffer description: first row, row bytes, width, height and raster format. The second is the colour-space row, which already carries the format and a variant holding a pointer to the right bars table. `Canvas` then stores `mRowBytes` instead of a frame handle and reads the clip size from the buffer. The float check becomes a direct comparison with `RK_PixelFormat_VUYA_4444_32f`. I rename `PaintSdr` and `PaintHdr` to overloads of `Paint`, so one `std::visit` with a generic lambda dispatches on whichever table pointer the row holds. This replaces the switch, and the four table headers, `BarsPixelFormat.h` and `<span>` leave this file in favour of `<variant>`. I could have kept the byte parameter and looked the row up inside the renderer. But then the renderer would still own the "which values are supported" decision and would still need host codes to check the frame, which is the coupling I want gone.

Since the renderer can no longer fail in any way the host cares about, it returns void. The "unsupported" answer moves to the get-picture handler. It looks up the row after the frame is created and checked. If there is none, it returns `kResultUnsupported` and leaves the frame as the host made it. Otherwise it renders and returns `kResultSuccess`. The handler also builds the buffer from the frame. If the record's host code is not the one asked for, it describes the buffer with `RK_PixelFormat_Invalid`, so the renderer's own format check turns it away. That keeps the old rule: a mismatched frame stays untouched and the request still succeeds. The header probably needs to declare the buffer type and the new signature and to pull in the colour-space rows; I still need to check what it includes now.

The renamed `BufferCanHold` now covers the null first row too, which the caller used to test separately. It still takes the absolute value of the row pitch, since the pitch can be negative for bottom-up memory. It widens `buffer.width` to 64 bits before multiplying by bytes per pixel. It also demands positive width and height and an exact format match. The empty-rect check on `frameRect` stays after it, as before.

The tests have to follow. `ExpectedPicture` should take a colour-space row instead of a byte. It can take bytes per pixel from `RK_BytesPerPixel` of the row's format, choose byte versus float colours by comparing the format with `RK_PixelFormat_VUYA_4444_8u`, and visit the row's table the same way the renderer does. Failure messages can name the space by its token rather than a number. The fixture gains helpers that take a `ColorSpace` and look up its row.

A test should pin down several things. For every row, the pixel-format answer is the row's format as a host code. Values from the first value without a row up to 255 still get the byte code. Requesting one of those values yields "unsupported" with the frame left as created. A frame whose record names another format stays untouched but succeeds. Each row's painted picture matches the expectation built from that same row.